Fetching Download.ini from the update server has no time or size cap of its own. A server that trickles bytes slowly or sends an endless body can stall the fetch. Fetches should end at a sensible deadline and size, after which the defaults apply. Callers that already hold the work folder open should be able to have the file placed there.

Today TFetchContext carries only the display, the closing flag and the download limits. ReadWaitTime and ReadDownloadURL build a path from workFolder plus the file name and fetch to that path with whatever Limits the caller passed. An empty Limits means nothing stops a slow or never-ending body, and the file always goes wherever the path string points. I add a FolderFd member to the context that defaults to -1. At -1 the folder is opened by its path, so existing callers keep working. The header comment states the default cap of 60 s and 64 KiB, which applies unless Limits sets its own deadline or size. I also put the file name and the 64 KiB cap into the header as constants, which the implementation uses.

In the source file, fetchConfig fills in SmallFileDeadlineMs and ConfigFileMaxBytes when those limits are unset. It fetches through FetchAt on the folder descriptor and reads the value back with openat using O_NOFOLLOW. Tests should cover several cases. An endless body and a file over 64 KiB should both give the default and leave no file or .part behind, while a file just at the limit should still parse. A trickling server should stop near 60 s. When a descriptor is passed, it should decide where the file lands, whatever the path says.